The test helper that writes encoded packets into a capture ring always puts the first record's times at zero. So tests cannot build a ring the way a restarted capture does: shifted along the wrapping 32-bit timeline, possibly across the wrap. Readers and the packet handler's end-time handling need checking against that.

Right now WriteCaptureRing takes each packet's header from CaptureRecordHeader and writes it unchanged. Every ring a test builds therefore starts its timeline at zero. A restarted capture is different. PacketHandler::Start receives a pending base time, and the first written packet moves to it. The handler now tracks its latest end with RingTimeBefore, so it follows the timeline across the wrap. The tests need rings that begin anywhere on that timeline, including a few thousand ticks before 0xFFFFFFFF.

I will add a baseTime parameter that defaults to 0. Existing callers keep their output, and the header comment says what the parameter does. The shift goes onto the header's timestamp before the write, and it is deliberately left to overflow as unsigned, which is what "wrapping" means here. The returned records carry the shifted header, so tests compare against what was actually written. Shifting in CaptureRecordHeader was the alternative, but that function describes the packet handler's header for one packet and should stay as it is. A test should write with a base just below the wrap and check that the timestamps come back wrapped.